The performance pipeline that turns crash reports into exception and long-task events has no guard against reports it cannot use and no bound on the stack text it builds. A report without a "crash" object, or with an "error" that is not an object or has no type text, should be dropped with a log line rather than half-recorded. The stack text of an event should never exceed TVK_MAX_VALUE_LEN_IN_EVENT characters. Callers also need to know whether an event was recorded, and which event it was, so they can follow its delivery.

Today handleReports walks the reports and records events, and recordFrameRateDump returns nothing. That leaves no way to tell per report whether an event came out, and no way to learn the event's id before it ends and is exported. The dump writer elsewhere now builds its report through the crash reporter's one layout (Platform/crash/report_layout.h) instead of assembling its own threads and "user" entries. I want this reader to follow the same keys and say so in the header. I'll split out a per-report recordReport that answers whether it recorded an event and takes an optional EventHook, called with the event id between making the event and ending it. recordFrameRateDump gets the same bool return and the same hook. A static unusableReason gives the reason a report cannot become an event of the given type, or nullopt when it can. That makes the drop rule testable without making events.

For the stack text, I'd rather keep whole threads than cut JSON mid-string. So threads are added while the JSON text of the list, punctuation and escapes included, stays within TVK_MAX_VALUE_LEN_IN_EVENT. Tests should pin down three things. Each malformed case (no "crash", a non-object "error", an "error" with no type text) yields a reason and no event. The hook fires once with the event id before the event ends. A report with many or escape-heavy threads never produces stack text over the limit.